The child windows are inconsistent about spacing. Some set their own hard-coded window margins, and others, including the About box, fall back to Qt's default layout margins, both around the window and inside its frames. The result looks uneven from one window to the next. Every window, About included, should use the same outer and inner margins so the application looks uniform.

In frmAbout the constructor builds a QVBoxLayout on Frame1 with spacing 8 and a top-level QVBoxLayout on the window. Neither sets contents margins, so both take whatever the style supplies. Other windows hard-code their own values: frmEasySetup uses 8 on all sides and frmGPIO uses 10 horizontal and 8 vertical. That is why spacing drifts between windows. I want one shared pair of values, kWindowMargins for a window's outer layout and kInnerMargins for a layout installed on a frame. Every window then references those rather than a literal, and a future tweak is one edit. These should live in the common header that ChildWindow and the helpers come from, which still needs a check.

For the About box, that means giving the outer layout the window margins and the Frame1 layout the inner ones. I leave the existing spacing of 8 and the button row untouched. The same treatment goes to Easy Setup, GPIO, Logging, Save, Manual Control, Switches and Register Map, replacing the literals in Easy Setup and GPIO. There is nothing to unit-test beyond checking that each window's layouts report the shared margins. Visually, the About frame should not look cramped compared with before.